The PNG writer only produces 8-bit RGB images. It ignores the top byte of each pixel, so any transparency in a buffer is lost when it is saved. We need a way to write images with an alpha channel, where pixels are read as 0xAARRGGBB with straight (not premultiplied) alpha. Existing callers that pass 0x00RRGGBB pixels and expect opaque RGB output must keep working unchanged, with no edits on their side. The in-memory encoder and the file writer should both support this.

Right now EncodePng walks the buffer row by row. It writes a filter byte of 0 per row, then the red, green and blue bytes taken from bits 16, 8 and 0 of each pixel. It deflates the result and writes an IHDR with bit depth 8 and colour type 2. WritePng just encodes and writes the bytes out. The high byte of each pixel is never looked at, so alpha is dropped.

I'll add a bool alpha parameter to both functions and default it to false in the header, so current callers compile and behave as before. When alpha is set, each pixel gets a fourth byte taken from p >> 24, placed after blue. PNG's RGBA order is R, G, B, A, so that placement is correct. The IHDR colour type becomes 6 instead of 2. The reserve size for the raw buffer has to use 4 bytes per pixel instead of 3, or it under-reserves. The deflate and chunk code should need no change, because it works on raw whatever its length. I still need to check that the block-splitting and Adler-32 code makes no assumption about 3 bytes per pixel. I'll update the header comment to say the pixels are straight 0xAARRGGBB when alpha is set. Callers that hold premultiplied data would need to convert first.

I'm choosing a flag over a separate function so that both entry points share one code path. Tests should check several things. With alpha false, the bytes must stay the same as today. With alpha true, IHDR byte 9 (colour type) must be 6. The decompressed scanlines must be 1 + 4·width bytes each, with the alpha byte last. A round-trip through a real decoder should keep semi-transparent values such as 0x80 intact.